The power-source and battery-monitor tests have grown to the point where many cases check the same behaviour twice, and several tests start their own fake service or monitor only to repeat an assertion made elsewhere. I want the suites trimmed to one clear check per behaviour, with overlapping tests folded together, so they are quicker to read, cheaper to run and easier to maintain. Every distinct behaviour still needs a test: reading the folder, clamping, garbage input, following UPower, both profile service names, falling back without UPower, the threshold and user overrides.

The power-supply folder test and the system-power-source test both check some rules more than once. `ChargeFromCapacityEnergyOrChargeCounters` checks that a charge above the last full capacity reads as 100 through `charge_now` at 4400. Then it checks the same cap again through a `capacity` of 104. `UnusableBatteriesAreSkippedAndGarbageIsNoReading` already rejects a negative capacity, a non-numeric `energy_full` and a capacity with an embedded NUL. On top of those it feeds a 5000-digit capacity. `MainsFromAdaptersElseFromBatteryStatus` follows "Charging" with "Full" and then "Discharging", so the battery-status fallback is tested in both directions plus one more state.

The UPower-facing test goes further. `FollowsUPowerDisplayDeviceAndPowerProfile` plugs and then unplugs. Later, after "garbage", it sends "battery 101 full" to check clamping and charging once more before "nobattery". The cap at 100 belongs to the reading logic, and the folder test still pins it. Whether the UPower path clamps through the same code needs a look before I drop the 101 case. If it goes through its own conversion, I keep that one assertion. For the rest, the plug step already shows the charging flag following the fake, so the extra steps only make a slow, event-driven test longer.

Two tests both start the fake service and a source. `OlderProfileServiceNameAnswersToo` runs the fake with only the legacy profile name. `ProfileServiceWithoutUPowerStillAnswers` runs it with no UPower. I want to fold them into one test, `OlderProfileServiceNameAnswersWithoutUPower`. It starts the fake with both `--no-upower` and `--legacy-profiles-only`, tells it "profile power-saver" before `startSource()`, and then checks two things: the profile is read as power-saver, and `batteryState()` is empty, because the fallback folder is empty. This covers both the legacy name and the no-UPower case in one fake startup. It also covers a source that finds the profile already set when it starts, not only one that sees it change. One risk: the fake has to accept both flags together, so the fake's argument handling needs a check. `WithoutUPowerReadsTheFolderUntilUPowerAppears` stays, and it keeps the case of UPower appearing later.

The battery-monitor suite gets the same treatment. The separate threshold test becomes a few reports inside the low-battery test. 20.5 stays off, and 20 switches low power on, with the message "the threshold itself counts as low". `monitor.start()` staying idempotent moves to the end of that test. The manual-on-while-charging part of the override test goes. `AutomaticSettingChangeEndsOverrideAndUsesTheNewValue` and the "switching off leaves low power alone" test merge into one. It resets the threshold to 20 and asserts low power is on before it turns automatic saving off. That removes the separate startup of the second test.

I trim the assertions instead of splitting the tests into parameterised tables. The cases are sequential stories driven through a fake process or a settings store. A table would hide the order that the comments rely on, such as "the store announces before it stores". Merging along the existing story keeps each test readable from top to bottom.

Afterwards, each remaining test still has to fail if its behaviour breaks. That means the 100 cap, each kind of garbage rejection, status-based charging both ways, following UPower, the legacy profile name, the empty fallback, the threshold being inclusive, and an override holding until the mains state changes.